When the editor opens a file, the error it reports can disagree with what actually went wrong. It checks the path before reading and again after a failed read, so a file that changes in between can get the wrong answer. Open should report one reason, taken from the attempt to read the file: not found, cannot be opened (a directory or other non-regular file), or not a valid ASF header. Callers use these codes to tell users what to fix. Flush should keep reporting a failed write as NS_E_FILE_WRITE.

Right now Editor::Open calls CheckEditableFile, which does a stat on the path. It maps ENOENT and ENOTDIR to NS_E_FILE_NOT_FOUND, any other failure or a non-regular file to NS_E_FILE_OPEN_FAILED, and then calls header.readFile. readFile returns only a bool, so on failure Open runs the stat check a second time. If that second check passes, it decides the contents were bad and returns NS_E_INVALID_INPUT_FORMAT. The reason comes from separate path lookups, not from the open and read that failed. A file replaced or removed between them gets a guessed code, though the comment there says the check tells which.

The fix is to make readFile give its own reason and have Open return it as is. readFile becomes the one place that knows, because it opens the file once and checks the type with fstat on that descriptor. It can use O_NONBLOCK so a FIFO doesn't hang the open and is then refused. It maps ENOENT and ENOTDIR to not found, and uses invalid input format for anything wrong in the bytes. Keeping the stat pre-check and passing the result through would still leave two views of the file. So I drop CheckEditableFile and the sys/stat.h and cerrno includes. rewriteFile also starts returning a Result, and Flush must test .ok(). I keep Flush collapsing every failure to NS_E_FILE_WRITE, because its callers are only told the write failed. Any other callers of readFile or rewriteFile that treat the result as a bool still need a look.

Tests should pin down these cases. A missing path, or one through a non-directory component, gives NS_E_FILE_NOT_FOUND. A directory gives NS_E_FILE_OPEN_FAILED. A FIFO gives NS_E_FILE_OPEN_FAILED without blocking. A short or non-ASF file gives NS_E_INVALID_INPUT_FORMAT. A failed Open leaves the editor not open. A failing rewrite still surfaces as NS_E_FILE_WRITE from Flush.